The header comment that explains how search modes map to git commands is wrong. It says summary mode equals one `git log` call with both --grep and --author. But git ANDs those two options, while summary mode matches either one. The comment also overstates how git's -i folds case. Users compare results against git, so the comment must say what git really does.

Today the comment maps summary mode to `git log -i -F --grep=QUERY --author=QUERY` for messages of one paragraph. When git gets both options it wants both to match. Summary mode is a match on the message or on the author, so the equivalent is the union of two separate runs: one with --grep and one with --author. The caveat that git's --author also looks at the email still holds. The case-folding sentence is loose too. It says git folds ASCII in the C locale and that "the same words fold alike here". That reads as a claim about all words. I only want to claim the ASCII part: for ASCII words git's -i folds as fold() does, and beyond ASCII git's folding depends on its locale.

This is a comment-only change. I leave the message-mode and id-prefix mappings as they are in substance and only reword the id-prefix sentence. Nothing in behaviour changes, so no test is needed.